When a still extraction asks for the nearest keyframes, the interval and frame-rate stills ignore that request and still decode the exact frame at each time. Each still should instead be allowed to take the nearest keyframe within half an interval, which decodes far more cheaply.

Today planStills computes an interval from the request's mode and the nominal frame rate. It uses that interval only to build spans for sharpestNearby. A request with nearestKeyframes set yields a StillPlan with just times, and planFrames then hands those times to generator.images. So the exact frames get decoded. The generator now takes a keyframe reach, so the plan has to carry one. I'll record it only when sharpestNearby is absent, because spans (bestImages) ignore reach. The reach is half the interval: a keyframe within that distance is closer to its own time than to its neighbour's. I express it as MediaTime with a 1'000'000 timescale.

planFrames should always set the reach, falling back to zero. That way a reused generator doesn't keep a reach left over from an earlier plan. When no interval exists, probably for modes without one, nothing changes. A test should check three things. First, the planned reach equals half the interval. Second, it stays unset when sharpestNearby is present or there is no interval. Third, stills land on keyframes when one lies within reach and on the exact frame otherwise.